Every operation a page can ask of the host is written out in several places. There is the grant's per-kind lists of allowed operation names, the host's if/else dispatch in on_call and the window operation code, and the page API's own list of method names. These can drift apart. An operation might be granted but never dispatched, or dispatched but missing from the page API, and a typo in any copy goes unnoticed. Each operation should be declared once, with its name, how the page reaches it and which kinds of window may call it. Anything not declared should be refused.

Right now on_call takes the op string and turns the "command" channel into the inner command name. It passes that name to grant::check_access, and the grant compares it against kBoardOperations or kTimerOperations. Once a call is allowed, on_call dispatches through a chain of string comparisons. Dialogs are handled inline, events go through emit_event, commands go through run_command with a switch on commands::Command, and everything else goes to run_window_operation. That function has its own chain and an "X not allowed" fallback. The page API script keeps a third list of method names. The grant test file repeats the board and timer lists again. Four copies of one fact is the real problem.

I plan to build a single static table, kOperations, inside Application. Each entry holds the operation name, the page API's member name, a Member tag (WindowHandle, Page or Command), a grant::Kinds mask of allowed callers and a plain function pointer handler. On_call looks the name up with find_operation, and a missing entry becomes Verdict::OperationNotGranted. It then hands check_access the entry's callers mask instead of a string. The grant keeps only what belongs to it: which documents a kind shows, whether the kind gets scripting at all (a new bool that takes over the "operations list is non-empty" test in is_granted_window), and whether it may name other windows. I thought about leaving the lists in the grant and generating dispatch from them, but then the handlers would sit far from the permissions. Keeping both in one table beside the handlers seems the better fit.

Commands need care. find_operation matches on name plus whether the call came through the command channel. That way "settings_save" sent as a bare op is not found, and "window.close" sent through invoke is not found either. For commands I rebind the Call's args to the inner "args" object, or to the empty no_args when it is absent. That matches how run_command used to read them. The named-window rule stays the same: commands and window.create name no window.

The handlers become small. on_window keeps the old targeting rule (the sender, or the window named by label) and answers "window not found". window.lookup needs a different rule, since a missing window there is a plain false and not an error, so it checks find_window on its own. The refusal for an unlabelled lookup also changes. It used to fall back to the sender and answer true, and now answers false. I should confirm the board's script doesn't depend on that. run_settings_command and export_backup each parse their own command, because the old switch that sent BackupSave to the dialog is gone. emit_event takes a bool where it used to compare the op string. Call holds a string_view name and a json reference, both of which outlive the call. The reply is copied into the async lambdas (confirm, save dialog), so those stay valid.

page_api_operations comes out of the same table as a {"window": …, "page": …} map, with "invoke" mapped to the command channel. It needs friend access to the private table. The build has to write this into the page API script, so I need to find that build step and make it consume the output.

For tests, the grant cases should use kinds masks now (board only, board and timer, nobody) rather than name lists. On the host side I want coverage of several things: an unknown op is refused as not granted, a command name sent as a bare op is refused, a timer calling a board-only entry is refused, every table entry dispatches, and page_api_operations lists exactly the WindowHandle and Page members under their page names.